The weekly report form validates its date fields (day, from, to) with a private helper. That helper checks the typed date, rewrites the field text to the normalized form, and shows the error message on failure. Other report dialogs probably need the same behavior on their date fields and would have to copy it. The date-field check should live in the shared report code next to the existing date text check, so every dialog behaves the same and there is one place to maintain.

In TFrmInfSemana the anonymous namespace holds a `Fecha(QLineEdit*)` helper. It copies the field's text and runs COMPRUEBAFECHA on the copy. If the text was rewritten it writes it back, and if there is an error it calls ERROR and returns false. DiaExit, DesdeExit, HastaExit and BtnCalendarioClick all go through it. Nothing in that logic belongs to this form. It only wraps COMPRUEBAFECHA, which already sits in the shared report module, so keeping it private means any other dialog with a date field has to duplicate it.

I'll move it into the shared module as FECHACAMPO, next to COMPRUEBAFECHA, with the same body. Being a free function in the header means it needs a forward declaration of QLineEdit there. The source file needs `<QLineEdit>` and the messages header for ERROR. I keep the behavior identical, including the order: the normalized text is written back even when the check fails, and the message is shown before returning false. Callers such as BtnCalendarioClick depend on that, since they only move focus after the message. FechaDe stays local because it is a trivial one-liner. I'm not folding ERROR into COMPRUEBAFECHA, because that function returns the message text and other callers may want it silently.

The four call sites just swap names. Tests should confirm that a valid date comes back reformatted as dd/mm/yy in the field and returns true. They should also confirm that an empty field and a malformed one each return false with their respective messages, and that HastaExit still rejects an end date earlier than the start date.